The main window's settings file should also remember how a picture is reduced to one bit: the reduction method and the threshold the user last chose. At present closing the window writes the seven keys, the output form and its RS-274X choices, the board house's minimum and the last picture's folder, and then stops. The next run therefore cannot come back with the same reduction. The two values belong at the end of the file, after the picture folder. A first run should store the method as auto and the threshold as 128.

Today, closing the window writes the settings in a fixed order that ends with PictureFolder. The settings tests depend on that ending. closeStoresTheSevenKeysThenTheForm compares the whole file. minimumWidthComesBack, pictureFolderComesBack and xChoicesComeBack each check that the file ends with the MinWidth line followed by the PictureFolder line. Once the reduction's method and threshold are also stored, and stored last, PictureFolder is no longer the final line, so every one of those endsWith checks would fail even though nothing about the keys they test has changed.

I am appending Reduce and Threshold after PictureFolder rather than putting them anywhere earlier. That keeps every existing key in its current position, and a file written before these keys existed still reads the same way it does now; the reader just falls back to defaults for the missing pair. For the whole-file comparison in closeStoresTheSevenKeysThenTheForm I add the defaults a fresh run produces, Reduce=auto and Threshold=128, in that order after PictureFolder. That test exists to pin down the exact layout, so it should name these two keys, their order and their default text.

The other three tests are about their own keys, not about the reduction, so they should not have to repeat its defaults. I change their endsWith to contains, and I still include "Reduce=" right after the PictureFolder line. That way each test still checks that the MinWidth line sits directly before PictureFolder and that PictureFolder comes immediately before the reduction's lines. It does not break if the threshold's default or the method's spelling changes later. In pictureFolderComesBack the folder path is spliced into the expected text, so the match has to stay anchored at both ends of the path. Ending it on "\r\nReduce=" does that.

The file header comment lists what closing stores, so it has to mention the one-bit reduction's method and threshold. Outside this file, the window itself has to write and read the two keys. It probably also needs to turn a bad value back into the default on load, but that code still needs a look. A separate test that the chosen method and threshold survive a restart would be worth adding, alongside the existing ones that prove MinWidth and PictureFolder come back.